The catalog content test for group lists does not check two categories at all. For "area" and "volume" it only prints "incomplete" when the groups differ from the expected table and then moves on. As a result, a real regression in those categories (a wrong order, a wrong count, a lost group) passes silently. Now that the "Zork" area unit is sourced, only "Indien Manipur" (5), "Markatal Färöer" (3) and "Tibet" (2) remain short. The test should assert these categories exactly, allowing only those known shortfalls.

Right now `kUnvollstaendig` lists "area" and "volume". For those keys the loop compares `runs` with `want`, prints a line to stdout on mismatch and `continue`s, so `EXPECT_EQ` never runs for them. That was tolerable while the missing units were a moving target. It is no longer needed: the shortfall is now a small, fixed set per group, and "Zork" gets its Quadrat-Bloit entry alongside this. The dump count in the CLI test drops from nine missing English area units to eight, which confirms that only the Manipur five and the Färöer three remain for area, plus the Tibet two for volume.

Rather than keep a skip list, I record the shortfall itself: a map from category key to a map from German group name to the number of missing units. While building `want`, I subtract that number from the expected count for the current language. I look groups up by `g.de` in both languages, since the German name is the stable key. If a group's count reaches zero, the catalog emits no run for it, so I leave the group out of `want` instead of expecting a zero-length entry. The check is `n > 0`. I apply the same subtraction to the German and English counts. That assumes the missing units are absent in both languages, and I should confirm the German dump agrees.

Then every category goes through `EXPECT_EQ`, and `<map>` is needed. The test now pins down the exact group order and counts, including the reduced ones. When someone later sources a missing unit, the test fails until the table is updated, which keeps the record honest.